The accounts tests build their host object straight from the Linux implementation. The same pattern repeats across the probe, information, diagnostic-run, network-command and main-window tests, each naming its own set of platform/linux headers and classes for ICMP, network, adapters, spooler and accounts. This ties the tests to one platform's concrete types and repeats the setup in many places. Tests should instead get their real host services from one shared test-support place, keeping only the abstract interfaces in view, and their behaviour should stay the same.

Today the fixture includes the Linux accounts header and holds a `LinuxHostAccounts host_` by value. `Accounts` takes a `HostAccounts&`, so every construction passes `host_` directly. The sibling test files repeat the same move for `LinuxIcmp`, `LinuxHostNetwork`, `LinuxHostAdapters`, `CupsPrintSpooler` and `LinuxSystemFacts`, and each one includes its own platform/linux headers. The need is for the tests to stop naming concrete platform classes, so the choice of backing lives in one support header.

I'll have a shared test-support factory return `std::unique_ptr` to the interface. Here that means `testing::RealHost::Accounts()` giving a `std::unique_ptr<HostAccounts>`. Any test could forward-declare or typedef the concrete type, but that would still tie it to Linux. Owning through the interface pointer is the least that truly hides it. The price is a dereference at each use, `*host_`, for `Accounts` and for the service aggregates in the other tests. Member order matters: `host_` has to be declared before anything that binds `*host_`. The probe, information and diagnostic fixtures already put it before `accounts_`, and I keep that order.

The same swap runs through the other files. Icmp gets its own raw-socket factory. The spooler factory takes the socket path. Where `Open()` was called on the value it becomes `icmp_->Open()`. A few include paths move too (`platform/app/AppObjects.h`, `platform/files/PathMap.h`), probably because of a reorganisation elsewhere that I should check. No test assertions change. The existing join-information and group lookups through `getgrgid`/`getpwuid` must still pass unchanged, and that shows the factory hands back the same real host behaviour.